The gear window writes to the desktop clipboard directly through Qt when the user right-clicks the picture. The process starter sits among the outside-program code rather than with the other Qt platform ports. Both should be ports the window receives, so tests can replace them and all Qt-backed pieces live together.

Right now frmGear::picGear_MouseDown calls QApplication::clipboard() itself, clearing it and then setting picGear's image. Because of that, no test can observe or replace the copy. QtProcessStarter lives in the outside namespace next to the dlopen code, even though it is a plain Qt wrapper. I'm moving QtProcessStarter's body unchanged into this Qt ports file under namespace platform, which keeps the existing error-string behaviour that processStarterRefusesMissingProgram depends on. Next to it I'm adding a small clipboard port whose Qt implementation clears the clipboard before setting the image, exactly as the window does today. I'm not putting a QClipboard into the window's ports, which would still tie it to Qt.

The clipboard also has to be added to the window's port struct, and main and the test harness need to construct one. The ProcessStarter interface moves into ports.h. The harness can use QtClipboard for now. A later test could use a recording fake to check that a right-click hands over the picture.